The shortcut-keys page promises that any command in the menus can be given a key of its own. Today some menu commands cannot be bound, among them Report - Custom Report and Video Tutorials, because the page never offers them. Every command reachable from the menu bar, including those in submenus, should be assignable.

RegisterMenuCommands fills the CAcceleratorManager from a fixed table of entries. Each entry pairs a command id with the name the page shows. Custom Report and Video Tutorials are in the menus but missing from that table, so manager.Commands() leaves them out and the user cannot bind them. The cause is that the table is kept by hand, apart from the menus. I will add the two missing entries in their menu positions: Custom Report after List all Expenses, and Video Tutorials after Help Topics.

Adding entries only fixes today's gaps. The test should guard against the next command that gets left out. It walks every menu of frame->menuBar() and recurses into submenus. For each action that has a nonzero Id, it expects manager.Commands() to contain that id, and it prints the action text when one is missing. Separators and other actions without an id are skipped, and so are submenu entries themselves. A floor of more than 30 counted commands catches the case where the walk finds nothing and passes on an empty menu tree. The test also needs the QMenu include.